Throughout the tests and the benchmark, a Calculator instance is sometimes named `core` and sometimes `calculator`. This covers the window test, the delivered-catalogue fixture, the catalogue statement test, the shared test helpers and the full-calculation benchmark. The mixed naming makes the tests read as if two different objects were involved, and it hides that `window->calculator()` and the helpers all work on the same type. The goal is for every local, member, static and parameter holding a Calculator to be called `calculator`, with no change to behaviour or to what the tests check.

Right now the window test takes `window->calculator()` into a const reference called `core`. It then compares the province and city combo boxes and the notice label against `core.provinceNames()`, `core.cityNames()` and `core.cityFormulas().size()`. The accessor is called `calculator()`, so the local name `core` reads oddly, especially since a reader may take "core" to mean some separate engine layer. The rest of the test code has the same habit. The `DeliveredCatalogue` fixture keeps a `static Calculator *core`. The helpers `startCalculator` and `selectCity` take a `Calculator &core` parameter. The benchmark and the quoted-names test build a local `Calculator core`.

I will rename the variable to `calculator` everywhere it holds a Calculator. I won't add a typedef or keep the old name as an alias, because either would just keep two names alive. This is a pure rename, so the only traps are shadowing and out-of-line definitions. In the window test the new local `calculator` sits next to the call `window->calculator()`, and that is fine because the member call is qualified through `window`. The static fixture member has an out-of-line definition, `DeliveredCatalogue::core = nullptr`, and it must be renamed along with the declaration. Otherwise the compile fails.

The helper declarations in the header and their definitions in the source file should change together. Parameter names don't affect linkage, but they should stay consistent. I should also grep for any leftover `core` used as a Calculator variable in test files. No new test is needed. The existing assertions, such as the 193440 calculation count and the notice text, must still pass unchanged, and they are the evidence that behaviour is untouched.